Looking up a component by name calls the case-insensitive text comparison once for every sibling, and each call builds two lowercased copies of the names. Lookups should stop paying for those copies while matching exactly as before, including names that hold GBK double-byte characters.

Today `SameText` checks that the sizes match and then compares `LowerCase(a)` with `LowerCase(b)`. `LowerCase` goes through `MapSingleBytes` with `AsciiLower`, so every call whose sizes match allocates two strings. That cost is multiplied by the number of siblings in each name lookup. I will keep the size check and then walk both strings together with `GbkCharLength`. Single bytes are compared after `AsciiLower`. Double-byte characters are compared byte for byte, because only single bytes are case-mapped. I am probably matching what `MapSingleBytes` does here, but I need to confirm it. If one string has a double-byte character at a position where the other does not, the bytes must differ, so I return false straight away. A simpler byte-by-byte `AsciiLower` loop is wrong, because it could fold a trail byte that happens to fall in the ASCII letter range.

Tests should cover:
- ASCII names that differ only in case match.
- Names of different lengths never match.
- GBK names match when identical.
- Names with an ASCII-range trail byte that differs only by case do not match.
- A single byte set against a lead byte at the same position does not match.

I still need to check how `GbkCharLength` handles a lead byte at the end of the string, so that comparing two bytes there is well defined.